Several source and test files no longer match the project's clang-format style. Long lines overrun the column limit, and some wrapped expressions and grouped statements sit where the formatter would not put them. Running the formatter would produce noisy, unrelated changes in later reviews. The files should be brought into formatter-clean shape without changing behaviour.

In `OpenPasswordRecord`, the `ok` initializer currently breaks right after the `=`. It then indents the comparison of `KeyCheck(...)` against `LoadLe32(rec.data() + kPasswordKeyCheckOffset)` as a separate continuation block. The formatter prefers to keep the first operand on the declaration line and align the `==` continuation under it. Nothing in the expression changes: same operands, same comparison, same result. This is purely whitespace. The same problem shows up elsewhere: over-long calls in the password tests, the LFSR size table's column padding, one-line `if` and `for` bodies past the limit, and `s0 = t0; s1 = t1; ...` packed onto one line in the Rijndael rounds.

I'll run clang-format over the affected files rather than hand-edit them. That way the result matches whatever the checked-in configuration dictates and stays stable on the next run. Nothing else has to change. No test needs to pin anything new. The existing password, random and cipher tests should pass untouched, and a second formatter pass should report no differences.